The text log window keeps every logged line in memory, inside an editable text document. When logging runs for hours, memory keeps growing, and each new line costs layout work even while the window is hidden. The lines should live on disk, in the user's cache folder and not the temporary folder, which may be a RAM disk. The window should read only the lines in view. If the disk is full, it should say so and keep only the newest lines. The log should be read-only. A line that arrives in pieces should still come out as one line, and closing the window should discard its spooled lines.

Right now Form2 puts every line into a QPlainTextEdit. appendLine turns CR LF into LF and either collects the text in pending_ for the next refresh or, when the window is hidden and no refresh is running, inserts it at once. insertAtEnd does a lot of work to keep the user's place. It saves both scroll values and the cursor's anchor and position. It blocks the layout's signals when lastShownBlock, found with cursorForPosition, is above the last block. It inserts inside an edit block, then puts the cursor and scroll values back. text() rebuilds the whole log from toPlainText plus pending_. The document holds one block per line and is never trimmed. Disabling undo and gathering lines into batches only reduce the cost per line. Memory still grows with the length of the log.

Capping the document's block count would bound memory, but lines would be lost, and text() must still return the whole log. So I move the lines into a disk-backed store and replace the text edit with a view that takes a line count and reads only the lines on screen. Once the view works this way, the cursor and scroll restoring, the signal blocking and the block lookup have no purpose and can go. Form2 now only tells the view how many lines exist, passes the unfinished tail, passes the widest line width, and says whether the new lines landed below the view. That last fact comes from comparing lastVisibleLine() with shownLines_, the count from before this refresh. The spool folder defaults to QStandardPaths::CacheLocation. I add a constructor parameter so tests can point it at a folder of their own.

Splitting lines now happens in appendLine. Any text left over from before is joined to the new text. Each LF ends a line, and a CR just before that LF is dropped. Whatever follows the last LF stays in tail_ until the rest of the line arrives. The view shows that tail as its last line, so after a final break there is an empty last line. text() reads every stored line back with CR LF endings and then adds the tail. The horizontal range must not require reading every line back, so takeLine updates widest_ as each line comes in.

While the window is hidden, the refresh timer no longer starts, because nothing is painted. showEvent flushes the pending lines and updates the scroll range before the first paint. updateScrollRange now just asks the view to update its bars. The reason for spacing those updates changes too: the cost is now repainting the scroll bar, not laying out the bottom screenful of text. If the store cannot write to disk, it keeps only the newest LineStore::MemoryLines lines and counts what it drops. updateNotice shows a label next to the Close button with that limit and the dropped count, and hides it otherwise. closeEvent clears the store, the tail, widest_ and shownLines_, and hides the label.

The header needs the new constructor signature, the LogView member type and shownLineCount(). The header comment for appendLine must describe partial lines. LogView and LineStore provide the view and the store. The existing tests rely on typing into the box and on toPlainText, so they have to be rewritten.

The tests should pin down several things. The text comes back the same when it arrives split across calls. Typing, Ctrl+Z and Backspace leave the log unchanged. The line count includes the empty line after the last break. A selection and the scroll value both survive an append. A shown window gathers lines into one refresh, with shownLineCount at zero until the timer fires. The disk-full case probably belongs in the store's own tests. It still needs a check that the notice text and the dropped count are right.